A query that uses an ordered index for ORDER BY … LIMIT does wasted work. The indexed walk already finds rows in ORDER BY order, but it hands them back re-sorted by row key. The ORDER BY step then sorts them all again. Each row's decoded values are also copied once more when the row key is attached. The indexed ORDER BY path, and the indexed MIN/MAX walk beside it, should do only the work they need. Results must stay exactly the same, including the order of ties and what LIMIT, WHERE, descending order and mixed Integer/Real keys give.

Today `walk_rows` goes through the index with `visit_buckets`. It keeps pointers to the current group's bucket key vectors along with a pointer to the group's `RankedKey`. When the ranked key changes, it copies those keys into `pending`, sorts them if the group had more than one bucket, and reads a chunk. Rows are tested in walk order and the walk stops once `target` rows pass. At the end, `sort_by_rowkey` puts the rows into ascending row key order. ORDER BY then has to undo that with a full stable sort by the order keys. This is pure waste, because the walk order already was the ORDER BY order.

My plan is to drop the final `sort_by_rowkey` and return rows in walk order. For that to give the same output, walk order has to match what the old path produced. The old path was a stable sort by order key over rows in ascending row key order, so ties came out by ascending row key. In the walk, groups come in key order, ascending or descending as asked. Within a group the keys are sorted ascending, which reproduces that tie order. Equal-ranked buckets such as Integer 2 and Real 2.0 fall in one group and are merged by row key, as before. Where the walk still differs from ORDER BY, the pipeline's sort remains the safety net. Two likely cases are a second ORDER BY key, and Null placement if the Null bucket does not sit where ORDER BY puts Nulls. To make the common case cheap, `sort_by_order_keys` will first check whether the items are already in order and return without moving anything. It will also keep the keys in one flat vector. With `sort_by_rowkey` gone, I need to confirm that no other caller depended on ascending row key output.

I want to read buckets through `map()->visit`, which gives a `RankedKey` reference and a `std::span` of row keys. The catch is that the span's buffer is reused per bucket, so holding spans the way `group` held vector pointers would read stale data. So I append each bucket's keys to `pending` right away and remember only `group_from` and a bucket count. The group key is kept as an `optional<RankedKey>` copy, not a pointer. `take_group` then just sorts the tail from `group_from` when the group had more than one bucket, and reads. The MIN/MAX walk in the other file moves to the same visit call. It gets the same treatment: `found_at` becomes a copied `optional<RankedKey>`.

Separately, `make_row` appends the row key to the decoded values. `decode_row_columns` returns a vector sized exactly to the mask, so that append reallocates and moves every value. I'll decode into a vector reserved to `mask.size() + 1`, using `decode_row_columns_into`, so the append fits.

Some edge cases need care. `target == 0` still returns early. The group boundary test now keys off `group_buckets > 0` instead of a non-null pointer. After the visit, a trailing group is flushed only if it has buckets, then `read_pending(true)` drains the rest. Failure still propagates through `failure`. Rows deleted between index and tree are still skipped. Because `take_group` resets `group_buckets` to zero, the next bucket starts a fresh group at the current end of `pending`.

Tests should compare indexed ORDER BY … LIMIT results against a plain scan and sort. They should cover ascending and descending order, ties across many row keys, groups mixing Integer and Real equal values, a WHERE that rejects some rows mid-group, a LIMIT that ends inside a group, Nulls in the key column, and a second ORDER BY key. MIN/MAX with equal values should still pick the lowest row key.